When the profile is maximised, the floating information panel sits at the view's top-right corner and covers the figures at the right end of the dive's title line. The panel should sit just below the title line instead, and it should only show on the dive log's tab. Other things placed against the title, such as the markers and the effort icon, should follow the same title line, so that nothing overlaps it. The layer that draws the dive points also needs to hear when the profile is resized.

Today the profile item keeps only two results of profiletitle::fitted: the HTML string in mTitle and the line's size in mTitleSize. Anything that wants to avoid the title rebuilds its position from that, for example markerTopLeft computes profiletitle::kTop plus the size's height. That works for the bottom edge, but the main window also needs the line's real bottom so it can drop the floating panel below it. The effort icon only gets a size and has to work out the centring again. I am changing fitted to return a Layout: the HTML, the line as a rectangle in item coordinates, and the value and label pieces. Keeping that whole Layout in mTitle is simpler than copying more fields out of it. title() still returns the HTML, and a new titleLayout() returns the rest. In paint, the cached QStaticText is compared with and set from mTitle.html. internalUpdateTitle now just assigns the result of fitted, still only when the name, figures or room have changed.

With no dive, markerTopLeft still uses 0 and never reads the line. The panel code never reads line.bottom() before the first dive: it returns early when there is no dive profile. It maps that point through the view, adds a pixel so rounding cannot leave the panel on the line, and clamps it at 0.

The point layer is a child created lazily by pointLayer(), so resize has to check that it exists. It is called before mRect changes, probably so it can act on the old geometry first; I still need to check what profileResizing relies on.

Tests should check that a marker at the surface ends up at titleLayout().line.bottom(). They should check that the panel's corner lies below the title line. They should check that resizing with no points does not create the layer.